The scenario code includes its owner header from the local-database area, even though the owner is scenario machinery. The per-level read counter is also named sceLineNumber_, which is unclear and unlike the other members. Put the header where it belongs and give the counter a clear name, without changing behaviour.

Today CZLScenario keeps an array of atomic counters, sceLineNumber_, one per nesting level. ReadLine increments it on every successful fgets. ResetCounters zeroes it, and line_number(level) returns it. Beside it sits file_lines_, which holds the line's place in its file. The two are easy to confuse, and the old name reads like a file position. I am renaming the counter to lines_read_ and leaving the logic alone. A comment on the member will say that every read counts, that it feeds "sceLineNumber" in the manager's report, and that the worker writes it while host threads read it. That comment keeps the link to the report name.

The scenario_owner include moves from localdb/ to scenario/. Every file that includes it needs the new path, including the fuzz harness, and I should grep for any remaining localdb/scenario_owner.h references and check the build files. The comment on file_lines_ also needs the new name. A test should confirm that line_number still counts every read, stays at the last line when the read hits end of file, and resets to zero.